Auto-projecting UVs onto a large selection is slower than it needs to be. Working out which old UVs go unused, and rebuilding the UV-to-face lists afterwards, asks "is this face one of the chosen ones?" for every face entry it visits, and each answer is a search through the sorted list of chosen faces. The old UV ids picked up from the chosen corners are sorted and deduplicated the general way, too. Projecting a large part of a big mesh should cost time roughly in line with its size, with the resulting UVs and shells unchanged.

Today `autoProjectUvs` keeps `chosen` as a sorted vector of face ids. It asks `std::binary_search` over that vector in two places. The first is the `all_of` test that decides whether an old UV is used only by chosen faces and so ends up in `unused`. The second is inside `usesAfterProjecting`, which filters each old UV's face list down to the faces that keep it. Each check costs a logarithmic search, and it runs once per face entry in the UV uses. On a big selection that adds up. The `Projector` already tracks a per-face `selected_` vector, so membership can be answered by a direct index.

My plan is to expose that flag vector from `Projector` through `chosenFlags()`, plus an `isChosen(int f)` accessor. I will pass the flags into `usesAfterProjecting` in place of the local lambda. I keep the `chosen` parameter there, because the new-UV part still walks the chosen faces in order. I'd rather not build a second flag vector in the caller, since the projector owns the selection and its flags are already one entry per mesh face. A face in a UV's list is always a mesh face, so indexing by it stays in range. `selected_` is a vector of `char`, so I compare against zero.

The deduplication of `old` changes as well. `sortedUnique` sorts, which costs n log n. Since every id lies below `arrays.numUvs()`, a `sortedUniqueBelow(ids, bound)` helper can use a bit per id when there are many ids over a modest range, and fall back to sorting when there are few ids or the range is too large for bits to pay off. It must still pass -1 through: unmapped corners produce -1, and the loop after it skips negatives with `if (id < 0) continue`. So -1 has to come out first in the ascending result, as sorting would leave it. The bound has to be read before `removeUnusedUvs` changes the arrays, which it is, since the call comes earlier. The `stitched` list in `sewUvEdges` has the same shape and can share the helper.

For edge cases in the helper, an empty input must give empty output, and repeats must collapse to one. An id equal to `bound - 1` must survive, including when it is the last bit of a 64-bit word. The input may be all one id, and the range may be too large for bits. Whatever path the helper takes internally, the output must match a plain sort and unique.

The test should pin down exactly that: for a set of cases, the result of `sortedUniqueBelow` equals `std::sort` followed by `std::unique` on the same ids. The cases are an empty input; a few ids with -1 and repeats; many ids over a small range; ids reaching the last id of a word; many copies of one id; and a very wide range. Existing auto-projection tests probably already cover the UV uses and shells staying the same. They should still pass unchanged, since the flags and the binary search answer the same question.